The Satellites list, the pass detail table and the CLI "look" command take the downlink for Doppler in Hz from the satellite record's low or high band, picked by the "Freq" setting. The radio, however, tunes from the frequency file or the built-in weather-satellite table, so the Doppler figures can refer to a frequency that is never tuned. The displays should use the same downlink the radio uses. "look" should also report that nominal downlink, not only the Doppler.

Today `downlink_mhz` picks `sat.freq_high` or `sat.freq_low` by `Settings::freq_high` and returns nothing when that value is not positive. `sat_row` multiplies the ppm by that to get `doppler_hz`, and `pass_detail_rows` uses it the same way. The radio side already has a frequency table, with a file row or a built-in fallback. That means two sources of truth, and the displayed Doppler can be for a band the radio never tunes. The fix is to resolve the downlink through the radio's lookup, `nominal_downlink_hz(sat, freqs)`, and convert that to MHz. `downlink_mhz` then takes an optional `const FrequencyTable*` instead of Settings. A null table means only the built-in table is used. I don't keep the Settings-based branch as a fallback, because that would keep the mismatch alive.

The header only forward-declares `FrequencyTable`. `sat_row` gets a `freqs` parameter defaulting to null, placed before `held`, so existing callers that omit `held` still compile. Any caller that passes `held` positionally needs checking. `SatRow` gains `downlink_hz`, so callers can show the frequency next to the Doppler. `pass_detail_rows` gets the same optional table. The CLI loads the frequency file only when it exists, since look never writes. It passes the table on and emits `downlink_hz` in the JSON.

The test should pin four things. Without a file, NOAA 19 resolves to 137.1 and a high-only METOP-B to 1701.3. An unnamed satellite gives nothing. A file row for NOAA 19 overrides to 137.9125 while METOP-B still falls back.